The "is this a word character" test (an ASCII letter, digit or underscore) is written out twice, as a file-local helper in two separate source files. The copies can drift apart. Key matching in config lines, IVAO folder codes and IVAO title airline codes should all agree on what counts as a word character. That test should exist once in the shared string utilities and be used everywhere, and behaviour should not change.

In this file `lf_isWordChar` accepts a–z, A–Z, 0–9 and '_'. It has three uses. `lf_hasWholeKey` uses it to reject a key match when the character before it is a word character. When no "=" is required, the same function decides whether the character after the key ends the word. `lf_ivaoFolderCode` uses it to check every character after the "IVAO_" prefix. Another source file carries an identical `lf_isWordChar` for `lf_ivaoTitleAirline`. The two copies are identical, but nothing keeps them that way.

The shared utility module already holds `gf_equalsNoCase`, `gf_toUpperChar` and similar helpers, so I am adding `gf_isWordChar` there. It gets a header declaration and a one-line comment. I mark it noexcept, as the local copy here was. The other file's copy lacked noexcept, which does not matter to callers. Both local definitions go away, and each call site switches to the shared name.

This file already calls `gf_startsWithNoCase` and `gf_equalsNoCase`, so the header is probably included already. I still need to confirm that for both files, and that no other file kept a private copy under a different name. The function body is copied unchanged, so tests should pass as they are. Worth pinning down: a key preceded by '_' or a digit is not a whole key, a key followed by punctuation is, and an "IVAO_" folder with a hyphen in its code is rejected.